The local database now writes to a log next to its data file, but startup recovery only looks at the data file. If the log no longer parses, or only the log exists, the broken state is neither set aside nor replaced. The user is then stuck without a working database. Startup should set aside a damaged data file and its log together, then start fresh. The startup function's name should also say that it starts something, not only return a URL.

Right now, when the local server fails to start, the startup code checks only whether `dataFile` exists. If it does, the code renames the file with a `.broken-` suffix plus a UTC timestamp, then builds a new `CloudDbServer` on the same path. Since the store became a data file plus a log, a failed start can come from the log. That log can also exist when no data file has been written yet. In both cases the current check either skips recovery or leaves the log in place, and a fresh server would probably replay it and fail again.

I'll get the log path from `CloudDbStore::logFileFor(dataFile)`, so the naming stays in one place. Recovery will run when either file exists. Both files get the same suffix, so they stay visibly paired. A file that is missing counts as already moved aside, and the retry happens only when every existing file was renamed. The message still prints the data file's aside path. With a log-only failure that path doesn't exist, and I'll accept that for now. I'm also renaming `cloudDatabaseUrl` to `startCloudDatabase`, in its header comment and in all callers and tests. The tests should check that a broken data file is kept aside and that startup still returns a URL. A case with only a broken log would also be worth covering.